The window model gives every caller mutable access to the server list and the node pane, and a public way to notify observers. Flows, helpers and tests change entries and nodes directly. Whether the observers hear about a change depends on each caller remembering to notify them, so views can drift out of step with the data. I want the server table and the pane to change only through named operations that notify the observers themselves. Callers should get read-only access to both, and the notification call should not be public.

The model now owns a store::ServerList and an agent::NodeTree as plain members, servers_ and pane_. It hands out non-const references through Servers() and Pane(). Notify(ChangeMask) and Notify(Change) are public. Some mutators already notify: MarkLoaded sets the ServerLoaded pictures and sends Change::PanePictures, and ClearServerTexts empties both texts and sends Change::Servers. Other paths bypass them. FormCreate walks the list and appends top-level nodes itself, and it writes entry.SettingText directly. A test helper builds a server subtree by calling pane.Append node by node. Every direct write through the mutable references is a place where a notification can be missed.

The root cause is that the owner of the data and the thing that notifies are kept apart, and public mutable accessors join them. I plan a separate ServerTable that owns both the list and the pane and takes a notify callback in its constructor. The model constructs it with a lambda that forwards to Notify. Each mutating operation on the table then sends its own notification. Keeping the pane and the list in one class also fits how they relate: ServerNode(i) is simply the i-th top-level child, so the two must always change together.

The alternative is to keep the members in ManagerModel and drop only the non-const accessors. That would leave the model bloated, and other collaborators still need write access to the table. The log and the setting commands now take the table as a constructor argument, so a standalone object I can pass around is cleaner than friendship with the model. The model keeps thin forwarding wrappers, such as MarkLoaded, SetTreeText, SetSettingText, ClearServerTexts, BuildSubtree, DropSubtree, TryAddServer, AppendLoadedServerNode and ObservePane. Existing flows keep calling the model, while the actual mutation and notification live in one place. Notify moves to the private section.

FormCreate has to change. It calls table_.Load, then ListInPane to rebuild the top-level nodes, then StoreEditedSetting(0, ...) for the default entry. The old loop guarded entry 0 inside the loop, so the new code needs an explicit Count() > 0 check before it reads the first entry. The add-server test should go through TryAdd, with the node appended afterwards by AppendLoadedNode once the entry is shown. MoveSelectionTo becomes a public way to set the selection without triggering the full reaction. The .cpp bodies for IsLoaded, IsDefaultNode, IsFileNode, ServerNode and the text setters go away in favor of the table. I still need to check every caller of the mutable Servers() and Pane() across the flows and fix them.

Edge cases to watch. BuildSubtree can throw on a bad tree text after the root directory node has already been added, and the comment must say so, because callers may then have to DropSubtree. AddDiscoveredServers stays on the model for now. It must still only append rows, since a request may be waiting on entry storage. ServerNode must still return kNone when the index is out of range.

Tests can no longer poke the pane. The fixture's LoadServer should build a tree text, set the setting and tree texts through the model, then DropSubtree and BuildSubtree. A test should check that the resulting leaf is a file node under the right path. It should also check that each table operation (MarkLoaded, ClearServerTexts, SetTreeText and the rest) raises the expected change mask at a registered observer.